When extracting, a folder inside the destination that is a symbolic link (or a junction on Windows) is followed, so entries end up wherever the link points. Whether a name is taken is also decided by following links, so a link whose target is missing counts as a free name. Folders and files on such a path should be refused with the usual create error, and a dangling link should count as an existing name. The closing count should include only entries that were completed. A name that is too long should be reported with a matching system reason.

Today ExtractFolder increments extractedCount before it even tries CreateOneDirectory. In ProcessBlock the counter goes up as soon as the output file is opened. Either way, a folder that fails or a file whose data turns out short or corrupt still shows up in the closing total. Neither path looks at links. CreateOneDirectory and the output-file creation happily go through a linked folder below the destination root. PathExists only asks GetAttributes, which follows the link, so a dangling link looks like a free name.

The fix belongs at creation time, against the name exactly as it will be used. In ExtractFolder I call LinkOnPath(name, context.outputRootLength, true) before creating, and the final component is included on purpose. A folder entry whose name is already a link must not be adopted as the folder, and its times must not be set through it. A hit is reported with kMsgCannotCreateFolder and kExitCreateError, and the function returns early. Only the part after outputRootLength is checked, because the destination the user named may itself legitimately be a link. Files get the same check with withLast false inside CreateOutputFile's loop. There, PathExists now also reports links, so a link in the file's own place goes through the normal overwrite handling and is not written through.

I move the counting to where success is known. A file counts in the branch that sets lastFileDone. That branch now covers both test and extract, and only the extract case sets times, closes and applies attributes. A folder counts inside the lastFileDone block that sets its times. For the name-does-not-fit case I call SetLastSystemError(kErrorNameTooLong) before ReportErrorId, so the reason printed with kMsgCannotCreate is not left over from an earlier call. It is probably appended from the last system error, which still needs a look.

LinkOnPath gives up and returns false when a prefix does not fit its buffer, so very long paths go unchecked. That is worth knowing but not widened here. Tests should extract into a destination holding a linked subfolder and expect create errors with nothing written at the link target. They should also cover a folder entry named like an existing link, a dangling link in a file's place, a closing count that leaves out a damaged entry, and the message for an overlong name.